When a batch list line names a file without an extension, such as "sub\gone" or "B-1", that borehole gets no label. The message box falls back to the file name, but the output files carry an empty name: a failed borehole's summary line is blank where the name belongs, and a calculated one is probably unnamed too. Such a line should be named by its file name everywhere, in the box and in every output file, exactly as if the list had given "B-1.dat".

Today a list entry's label comes from the part of the name before the point, so a name without a point ends up with an empty label. FailureLine hides this for the box: when failed.entry.label is empty it uses FileNameOfPath(failed.entry.path) instead. The output files have no such fallback. The current test even records the gap, expecting FailedSummaryLine("") for "sub\gone" while the box says "gone：読み込めない". The fault is where the label is made, not where it is printed.

So I want to fix the label when the list line is read, probably in the entry-building code (that still needs a look): with no extension, the label is the file name itself. Adding a matching fallback to every writer of the output files would repeat the box's workaround in several places and could drift. Once the label is never empty, the branch in FailureLine is dead, so it becomes a plain cp932::ToUtf8 of the label. The backslash path "sub\gone" has to give "gone", not "sub\gone", so the rule has to take the file name part, not the whole line.

For tests, the damaged-or-missing case now expects FailedSummaryLine("gone") in the first output file. Its comment about a pointless name having no label goes away. A new test copies B-1.dat to a plain "B-1" and lists only that. It checks that no box appears and that all five output files match the golden header plus B-1's golden lines. That pins the naming for calculated boreholes as well as failed ones.